The lifetime tests never run a form through the program's own message loop. Closing a tool window, or destroying the main window, while the loop is running is exactly when the toolkit has to decide whether to free a form at once or later, and nothing pins that order down. The thousands-of-controls test draws through a form's canvas outside a paint, but it never checks that releasing the canvas really hands the window's device context back. I want both behaviours covered on the system's side, with a guard so a broken loop cannot hang the run.

Every test in this file drives windows with direct calls and Pump(), never with RunApplication itself. The real program's loop is where a form can be destroyed in two ways. One is a tool form getting WM_CLOSE and going through default processing. The other is the main form being destroyed outright while the application window is still there. The intended contract is that a closed tool form is destroyed and freed at once, and that a destroyed main form is freed later, when the application window gets its own message. No test says so, so a change to the loop or to deferred freeing could reorder these silently.

I will write the test as an app form that owns two borderless forms, the main one as child 0 and the tool as child 1. Each is watched so its freeing lands in the log. Borders come off because framed windows make Wine wait for a window manager. A one-shot thread timer does the work inside the running loop. It sends WM_CLOSE to the tool, logs, destroys the main form's window, logs again, and posts WM_CLOSE to the app window so the loop can end. The callback has no captures, so the app pointer is a function-level static and the forms are reached through Child(0) and Child(1). A second timer at 5000 ms posts a quit message so a regression cannot hang the run, and it is killed afterwards. The expected log is "tool freed", "tool closed", "main destroyed", "main freed". The tool's free comes before the line logged after SendMessageW returns, and the main form's free comes after the line logged after DestroyWindow. That ordering is the whole point, so the test checks the exact sequence and not just that both forms got freed.

For the canvas, the thousands test already fills a rect through a GetDC context outside a paint. I will take the canvas's Handle(), call Release(), and then call ReleaseDC on the form's window with that DC myself. ReleaseDC answers 1 only for a context that is still held, so 0 shows the canvas gave it back. That is a system-side check, and the toolkit's own counts cannot give one.

The GDI wrapper checks now live in the drawing tests, so this file no longer needs the gdi and graphic_tool headers. I should still confirm nothing left here uses OwnedBrush, SelectGuard or similar before dropping the includes.

The icon test keeps a cached window handle for an early WM_GETICON check of the copied icon and for the later check of the replacement. That check adds little, since the test already asserts the copy differs from the app icon and that the replaced icon is destroyed. I will drop it and ask tool->Handle() at the point where the replacement is verified.